Killed saves from earlier versions leave temporary files in the user's folder, and today's cleanup never removes them. Those files were named after the target, as "NAME.saving-" followed by a few decimal digits, and only the newer naming scheme is recognised now. They pile up beside the user's worlds indefinitely. Saving should also clear these old leftovers once they are stale, like the current ones. Because such names could belong to a user's own file, only files that clearly hold an unfinished save may go. Nothing else may be deleted.

RemoveStaleTemporaryFiles walks the folder. It skips any entry whose name fails IsOurTemporaryName, which only accepts the current hex-suffixed temporary names. It then requires a regular file owned by the effective user and last written more than kStaleTemporaryAge ago before removing it. Files named under the earlier "NAME.saving-digits" scheme fail the name check and are never touched. That is the whole cause of the build-up.

Widening the name match alone would be too loose. "notes.saving-2024" is a plausible user file, and the earlier pattern carries no marker of ours. So I add a second name check: ".saving-" found by rfind, not at position 0, followed by one to six decimal digits and nothing else. Files that pass only this check must also look like an unfinished save. An empty file qualifies, since it is presumably a save that died before writing anything. So does a file starting with the six bytes "BULLET", the Bullet file header. Anything else stays. The content check runs after the lstat ownership and regular-file check, so I never open symlinks or other users' files. I pass the stat size in to avoid opening empty files. The current-name path keeps its existing behaviour, and both paths still go through the same age check. Reading the header needs <fstream>.

The test should pin down several cases. A stale earlier-named file beginning with "BULLET" is removed, and so is a stale empty one. A stale user file such as "notes.saving-2024" containing other text survives. A stale empty file with seven digits after ".saving-" also survives, which shows the digit bound holds even when the content would qualify. The existing current-scheme stale, fresh and not-ours cases should keep behaving as before.